Dragging a docked toolbar picks its target row from the raw cursor position. So where the user grips the bar decides whether it stays in its row or jumps to a neighbouring or new row. A docked bar should track its row consistently wherever it is grabbed. Separately, the screen should refresh its colours when the system palette changes.

Today DragBar records only fOffset, the cursor's distance from the window's top-left. MoveBarTo then passes the bare cursor to the dock's MoveBar and InsertBar. A bar grabbed near its top or bottom edge is therefore already close to a row boundary, and a small movement can push it into another row. I will keep a second offset, fRowOffset, taken at drag start from the cursor to the middle of the bar's current row zone across the dock. The dock's new GetRowSnapPoint provides that point. Every later cursor gets shifted by it before it reaches the dock. Floating bars still use the grab offset, and a bar not found in any row (RowOf below zero) keeps a zero offset. I only shift across the dock, never along it, so horizontal placement within a row stays as it was. A test should grip a docked bar at one edge, move it slightly, and confirm it stays in its row.

Palette changes currently arrive through the form filter's ApplicationPaletteChange case. I am moving them to a TzxSystemPaletteChangedNotifier owned by the screen, because the colours change for all windows at once. This needs a forward declaration and a member, and the old case in the filter goes.